Two server-store audit tests, the one about files refused at the start and the one about a first study being saved, can wait forever. Their audit bank installs a manual clock, and the client's request deadlines run on it, so a refused or slow request never times out. Their requests need to time out in real time so the tests finish.

Both tests construct an `AuditoriaBanco` and then a `TEHDDClient` with `SetTimeout(2)`. The bank probably installs a manually driven clock through the platform clock hook. The client measures its request deadlines on that same clock, so no deadline ever passes unless something advances it. In the refusal test the server refuses opens of the audit file for `kRechazoMs`, so a request against a refused open can only end by timing out. On the manual clock that never happens. The same wait is possible in the first-save test. The sync path that re-downloads and compares the store's main file probably makes this matter more.

The fix is to call `platform::SetClock(nullptr)` in each test after the bank is built, so it replaces the clock the bank installed, and before the client is created. I take `nullptr` to mean the real clock, and that is worth checking. Driving the manual clock from a side thread would also work, but it is more fragile than simply using real time for a network test. I still need to check whether the bank's destructor restores or expects its own clock, and whether anything else in these tests depends on the manual clock. With this in place, both tests should finish in bounded time and their store results should be unchanged.